When a folder cannot be listed or opened, or an entry's times cannot be read, the listing reports only the platform's wording of the failure. Log readers and anything else that counts failures by kind cannot tell which error it was. Deletion failures already come with the platform's error number. The listing and opening failures should carry that number as well, next to the text.

Today ChunkedListing::Next and OpenCurrentFolder receive an int64_t error from ReadNextChunk, the read-ahead pool's TakeChunk, or the child-folder open. They turn it into words with ErrorText and drop the number. The Listing interface only offers a text out-parameter for Next, OpenCurrentFolder, ReadCurrent and Platform::OpenFolder, even though RemoveCurrent already reports both a number and a text. I am making those signatures take an int64_t* error_number ahead of error_text. In this file I set it from the same error value, only where error is non-zero, exactly where the text is set today. The "end of folder" and "not to be entered" cases keep leaving both outputs alone, so callers can still tell a clean end from a failure.

The header, the fake platform and the Reports/observer calls (TimesUnreadable, FolderUnreadable) all have to follow. The fake needs believable numbers for each failure: 2 for a missing path, 20 for not a directory, 13 for permission denied, and its fault constants. ReadCurrent in this class probably needs the same treatment and still needs a look. Tests should check that a failed chunk read or subfolder open yields the platform number alongside the text, including through the pool path. They should also check that a normal end of listing leaves error_number untouched.